When a double click and Ctrl+O are queued behind a busy moment, starting a compare can open a second Select-files dialog over the first. That second dialog starts a run, and then the first dialog re-opens the files and resets the map underneath it. There should only ever be one selection dialog at a time. Separately, a new run should not keep showing the previous run's "100%" progress text.

OnStartCompare only refuses when m_pJob is set. SelectFiles runs a modal dialog, and that dialog's own event loop keeps delivering posted commands. So a second start command queued behind a busy moment re-enters OnStartCompare while the first dialog is still up. No job exists yet, so the guard passes, and a nested dialog opens. The inner one starts its job. When the outer one returns, it goes on to open the files and reset the map under that running job. Checking m_pJob cannot catch this, because nothing sets it until after selection.

I'll add a member m_bSelecting next to m_pJob, set it around the SelectFiles call, and refuse re-entry while it is set. The refusal clears m_dropped the same way the busy-job case does. I'm also clearing PANE_PROGRESS before StartJob, next to the error clears, so a run abandoned before its first progress update doesn't show the old "100%". A test should post two start commands while the dialog is open and check that only one dialog and one job result.